Recorded matches can't be reached from the game: the options screen has no way into the list of replays. Add a REPLAYS button there that leaves the screen and opens the list. When the player comes back, video choices they ticked but haven't applied yet should still be pending.

Today coptions::init resets scaled_pending and window_pending from is_scaled and window every time the screen opens. update() handles clicks by hit-testing rectangles with inside() and returning early. I'll add one more rectangle, 390,362 to 520,382, for the REPLAYS button. A click there sets a new replays_asked flag and sets quit, so the caller can see why the screen closed and show the list of replays next. The caller in the main loop probably needs to check replays_asked after run_screen and call the browser. I'll look at whether the video mode that the options screen saves on exit should wait until the player truly leaves, not just steps into the replays.

The problem is the trip back. The caller will probably call init() again when the player returns from the list. That would wipe any window or scaled ticks not yet applied. So init() skips the reset when replays_asked is set and then clears the flag, and it still resets quit and fetches the map name. The constructor sets the flag to false, so the very first init behaves as before. A test should click the button and check that quit and replays_asked are set. It should then re-init and check that a toggled scaled_pending survives while replays_asked goes back to false.